The audio track dialog's list can be wider than its view and then needs a horizontal scroll bar, though it has only three short columns. The language box below it is also a different width from the PID box. The columns should always fit the list, and the two boxes should be equally wide.

Right now CDlgAudio::buildControls gives the entries tree fixed widths: 110 for the PID column and 120 for Language, with the last section stretched. Those fixed sections do not adapt to the list's real width or font, so the header can grow longer than the viewport and a sideways scroll bar appears. In the fields grid under the list, pid_, language_ and ac3_ sit at their natural sizes, so the language box ends up a different width from the PID box. I will set every header section to QHeaderView::Stretch and turn the horizontal scroll bar off, so the three columns share the width. I prefer this to tuning the numbers, which only moves the overflow somewhere else. I will also give grid columns 0 and 1 equal stretch so the two boxes match.

The test loads two tracks and shows the dialog. It should check that the horizontal scroll bar is hidden and that the header length does not exceed the viewport width. It should also check that the language and pid widgets are within two pixels of each other, since layout rounding can leave a small gap. That check needs the QHeaderView and QScrollBar includes.